The size of a map cell, 32 pixels, is defined again and again. Several source files each keep their own private copy, and this explorer file has its own float version under a different name. If the cell size ever changes, one copy could easily be missed and the files would quietly disagree. The value should be defined once, in one shared place, and every file that uses it should refer to that single definition.

Right now the explorer keeps a file-local constant, kCell, set to 32.0f. It uses it to turn a player's position into a map column, with floor((p.x + 320) / kCell). It uses it the same way in SpotOf to turn the feet height into a row. Other files each declare their own kCellSize in an anonymous namespace, as an int in one file and an int32_t in two others. All of them hold 32. I plan to remove every local copy and point all the uses at one shared kCellSize, probably placed in a common header that these files already include. That include still needs a check, file by file.

The shared constant is an integer and kCell was a float, so I have to look at the division. p.x is a float, so (p.x + 320.0f) / kCellSize still divides as a float, and feet / kCellSize does the same. The floor results are therefore unchanged. I will not touch the literal c * 32 expressions that turn a column back into x. Folding those in is a separate cleanup. A test should check that SpotOf and the column range around centre and after still produce the same row and column for positions near cell edges and for negative x. It should also check that every file builds against the single definition, with no copy left that could shadow it.